The compressor effect panel wires its threshold, ratio, attack, knee, release and makeup-gain controls to callbacks that hold a raw pointer to the panel. If a fader, knob or value box reports a change after the panel is gone, for example during teardown or from a pending event, the callback reaches into a destroyed panel. The callbacks should be tied to the panel's lifetime, so they simply do not run once it is gone. This should match how the limiter, reverb and channel-settings windows handle their controls. What the controls do while the panel is alive should not change.

Right now every control in `UIEffect_Compressor::onConstruct` gets a plain lambda that captures `this` and `compressor`. Each callback calls `writeEffect`, sets the value on the effect, and mirrors the value into its twin control. The slider updates the box, the knob updates the box, and the box updates the slider or knob. The box callbacks first check `SameAsTwin` so that an echo from the twin does not write again. Nothing in these lambdas knows whether the panel still exists. A control that outlives the panel, or fires late, would call `writeEffect` and touch `m_threshold_box`, `m_ratio_knob` and the other members through a dangling `this`.

The sibling panels are being moved to `Orv::SDelegate` built with an owner pointer and a callable that takes the owner as its first argument. The channel-settings window drops its hand-written `SWidgetRef` null checks at the same time. That strongly suggests the owner-bound delegate checks the owner's lifetime before it invokes the callable. I still want to confirm this in the `SDelegate` implementation before relying on it. So I will build each compressor callback as `Orv::SDelegate<void(float)>`, `<void(double)>` or `<void(int32_t)>` to match what `MakeFader`, `MakeKnob`, `MakeDoubleBox` and `MakeIntBox` expect. Each one takes `this` as owner and a lambda of the form `(UIEffect_Compressor* self, T v)`. Inside, every member access goes through `self`.

The code offers two other patterns. The old channel-window style uses a captured `SWidgetRef` and a null check in every lambda. With twelve callbacks that is a lot of repetition, and it is easy to forget one. The limiter binds member functions such as `&UIEffect_Limiter::onThresholdSlider`. Doing that here would mean twelve new methods, each needing the `compressor` pointer, when the logic is a few lines and is clearer inline. Lambdas that take `self` and capture only `compressor` keep the bodies as they are, and the owner delegate handles lifetime in one place.

The lambdas must not capture `this` at all. Capturing it by habit would bring back the very dependency I am removing. `compressor` is still captured raw, which is the same as before. The bodies stay the same. That includes the `RatioFromKnob` and `RatioKnobPosition` conversions, the `KnobPosition` mapping for attack, knee and release, the `std::clamp` of makeup gain to `GainLimit` with scaling by `GainShown`, and the `static_cast<int32_t>` conversions for the millisecond boxes. The slider callbacks still refer to box members that are assigned on the next line. That order is unchanged, and it only matters if a factory fires its callback during construction, which it did not rely on before either.

Beyond this file, the limiter, reverb and channel-settings windows get the same treatment. Each factory helper must accept these delegate types directly, so a bare lambda no longer passes through an implicit conversion. I need to check that the signatures line up.

A test should do two things. First, it should construct the compressor panel, destroy it while keeping one of its controls alive, then trigger a value change and check that the compressor's parameters stay untouched and nothing crashes. Second, it should cover normal operation. Moving the threshold fader updates the box and the effect. Typing a ratio into the box moves the knob to `RatioKnobPosition` of that value. A gain typed in the box reaches the slider scaled by `GainShown`. The `SameAsTwin` guard also still stops a second write when the twin echoes the value back.